A ticket's cost is always worked out at today's price per row, even when the ticket starts on a draw from years back when a row cost less. The stake should use the price that was in force on the ticket's first draw date. That keeps results and balances for historical tickets correct.

Today ticketCost multiplies the number of rows by the fixed Prices::kRowCents. Every evaluation, old or new, is therefore charged the current row price. PrizeClasses is getting a table of price eras that records the row price by date. I want ticketCost to take the row price as a parameter, rowCents. The header gives it a default of kRowCents, so existing callers still compile and behave as they do now. I also want a small helper, rowCentsOn(date), which asks Prize::rowPriceCents and falls back to today's price when nothing is kept for that date, as for the D-Mark years before 2002. I don't want ticketCost to look the date up itself. It is a plain arithmetic function, and the tests call it with an explicit price.

The edge case is a date before the first era. There rowPriceCents returns nothing. Cost uses today's price, while SystemTotals counts such draws as unpriced. Callers that build tickets probably still need to pass rowCentsOn for the first draw date. A test should pin the stake for 12 rows at era boundaries, such as 2013-05-04 and 2020-09-23.